The test archive builder can produce directories, files, symlinks and hard links, but not FIFOs or character or block devices. That leaves no way to check how the extractor handles packages carrying such special entries. Tests need to be able to put a FIFO or a device entry into a generated archive. Devices should carry harmless numbers, so that an extractor that wrongly creates one makes nothing dangerous.

Today the builder keeps a list of entries, each with a kind, a name, a data string and a mode. Write turns each one into a libarchive entry by switching on the kind. The kinds are directory, file, symlink and hard link. A hard link is written as AE_IFREG with the hardlink field set. I'll add two chainable methods beside HardLink. Fifo(name) records a FIFO with mode 0644. Device(name, block) records a character device, or a block device when block is true, with mode 0666. In Write, the FIFO gets AE_IFIFO. Both device kinds share one case: the filetype is AE_IFCHR or AE_IFBLK depending on the kind, and rdev is set with makedev(1, 3), the null device's numbers.

makedev needs sys/sysmacros.h, so that include goes in. The header needs the three new enum values and the declarations, with block defaulting to false. The comment at the top of the header should mention FIFOs and devices. The permission is still set after the switch, as for the other kinds. Tests should then build archives with these entries and check that the extractor does not create them in the target and that it reports the package as at fault.